The code-page-932 text helpers, path text helpers and file I/O helpers are scattered at top level and duplicated per tool. They should live together in one shared base layer under one namespace, so every caller reaches them the same way. That means one copy of each to maintain, and no drift between modules.

In this forms file, FromCp932 and ToCp932 call cp932::ToUtf8Lossy and cp932::FromUtf8Lossy, which resolve within hg. TApplication::ExeDir takes the directory through cp932::SplitPath. Since the cp932 routines move under hg::base, these unqualified references stop resolving. The fix is to qualify them as base::cp932. We are inside hg::forms, so base:: finds hg::base without spelling out hg. Adding a using-declaration would hide where the helpers come from. Writing hg::base in full would also work, but it is noisier and differs from the sibling help module, which uses base:: too.

Behaviour should not change. The lossy conversions and SplitPath are the same functions, only in a new namespace. The conversions both ways and ExeDir's handling of exeDirOverride_ stay as they are. The other callers need the same treatment: the help modules, the cds tool, and the output header whose declarations move away. Those are done alongside. A build, plus the existing conversion and ExeDir tests, should confirm nothing shifted.